When permessage-deflate negotiates a window limit of 8 bits for the side we deflate, whether as the client (client_max_window_bits=8 in the server's response) or as the server (server_max_window_bits=8 in a client's offer), we still compress with a 9-bit zlib window. That can produce back references a 256-byte inflater is not required to hold, so the peer may fail to inflate our messages. We want to keep permessage-deflate in that case but never send compressed data that breaks the agreed limit.

Right now `WSCompression::load` builds the compressor with `std::max(clientMaxWindowBits.value_or(15), 9)`, and `acceptOffer` does the same with `serverMaxWindowBits`. The header comment explains this: with 9 bits zlib only refers back about 250 bytes, so the output would fit a 256-byte window. That claim is not something zlib promises. zlib documents that raw deflate rejects an 8-bit window, and its own substitute is a 512-byte window. A peer that really allocates 256 bytes can therefore be handed a distance it cannot resolve.

RFC 7692 lets either side send any message uncompressed, with RSV1 clear. So when the limit is 8, the honest answer is to have no deflater at all. The inflater is still built, and the extension stays negotiated for incoming traffic. I'm putting this in one small helper, `deflaterWithin(bits)`, which returns null below 9 and otherwise calls `Compressor::make`, and both roles call it. In `acceptOffer` a null deflater must stop rejecting the offer, so the guard becomes `!inflater` only. I considered refusing offers or responses that ask for 8. That would drop compression in both directions, and as the client it would fail a handshake the RFC allows.

What still needs checking is the send path. Wherever `compressor_` is used, a null value has to mean "send plain, RSV1 clear", not a crash or a compressed frame. The header comments in the other file need to describe the new behaviour. Tests should pin these cases: with client_max_window_bits=8 from a server, the negotiation is accepted, incoming compressed frames inflate, and outgoing frames are uncompressed. As the server, an offer with server_max_window_bits=8 is answered, and our frames go out plain. With 9 we still compress.